Several source files have lines that run well past the line length the rest of the code keeps to, mainly long function signatures and long `if` conditions. Examples are `get_cursor_name` in the cursor code, `driver_connect`, and some tests. The files should be reflowed to the project's column limit, with no change in behaviour, so that diffs stay readable and formatter checks pass.

In `get_cursor_name`, the signature carries four parameters on one line, and the truncation check that calls `copy_text_out` with a `std::string_view` over `s.cursor_name` is a single long line. Both run past the width that nearby code seems to wrap at. The behaviour is fine: negative `buffer_length` with a non-null `buffer` is rejected with `invalid_string_length`, a missing name is generated, the length is stored, and truncation adds `diag::truncated`. Only the layout is wrong.

I'll break the parameter list after `buffer_length` and align the continuation under the first parameter. I'll split the `if` after `buffer &&`. No tokens change, and the statement that follows stays unbraced as it is now. The same reflow applies across the other files: one-line function bodies, wrapped ternaries, an indented `protected:` in a test fixture. So this is a formatter pass over the whole project, not hand edits. That keeps the output consistent and repeatable. No new tests are needed. The existing suite passing unchanged is the check that nothing semantic moved.